The new global-shutter and FPGA-synced sensor drivers (IMX183, IMX206, IMX226, IMX264, IMX265, IMX287, IMX296, IMX297) need tests, but the test rig fixes the driver class at compile time. That makes one table of cases over a family of classes impossible.

The failure-injection check also falls short. It cannot mark unchecked calls by where they happen, such as inside a register table the driver does not look at, or inside the gain, exposure and frame-speed setters that Initialize calls and whose results it ignores. For those ignored failures it only checks that the result is 0. It does not check that the operation really carries on to its end.

The expected reset-pulse sequence is also written out by hand in each test.

Today `SensorRig` builds its camera with `std::make_unique<Sensor>(type, dev.get())`, so the driver is a template argument. A test that wants to run the same cases over, say, IMX296 and IMX297 would need one instantiation per class rather than one table. I want a second constructor that takes a plain function pointer returning a `Sensor*`, with `Sensor` set to `SensorInf`. A table row can then hold `MakeRecording<CIMX296>` or a test's own factory. A function pointer rather than a `std::function` keeps rows simple aggregates, and the factory signature matches what `RecordingSensor` already takes.

`ExpectStopsAtEachFailureAt` runs the operation once clean, then fails each counted call in turn. When `ignored(calls, n - 1)` is true it only expects a return of 0. A driver that quietly bailed out with 0 after that failure would pass. I will add an `ignoredRunsOn` flag. When it is set, the failing run's last counted call must have the same op as the clean run's last call. I compare only the op, since an ignored failure may well change later arguments, such as a value read back.

The existing predicate sees only the clean counted calls and an index, which is not enough. The same `WriteSensorReg` can be ignored inside one table and checked elsewhere. The fake device's full log carries notes that are not counted calls: "Sleep", and "Table" with the table's length in `args[0]`. `IgnoredCalls` can walk that log and produce one flag per counted call. A table that `tableIgnored` picks (by its pairs, recovered through `Tables` from that point on) marks every following counted call as ignored until its count of `WriteSensorReg` and `Wait` entries runs out. Calls between "IgnoreBegin" and "IgnoreEnd" are marked too, with a depth counter so that nested brackets work. `ExpectStopsAtEachFailureExcept` takes that vector from the clean run's whole log. It asserts that its size equals the counted calls, which catches a miscount of notes early. It then turns `ignoredRunsOn` on, since any failure we call ignored should let the operation finish.

To get those brackets without touching drivers, `SettersIgnoredInInit<Driver>` derives from `RecordingSensor<Driver>`. It sets a flag around `Driver::Initialize` and overrides `SetFrameSpeed`, `SetGain` and `SetExposureLines`. Because the calls are virtual, Initialize's own calls land in these overrides, which write the notes only while the flag is set. Calls outside Initialize pass straight through. The subclass keeps its own `FakeDevice*` to write notes. I still need to confirm that calling `Driver::Initialize` directly skips nothing `RecordingSensor` does in its own Initialize, if it has one. This should be used only for drivers whose Initialize really ignores those results, which is why it is opt-in through `MakeSettersIgnoredInInit`.

`ResetPulseCalls(pin)` saves each test from spelling out the reset. For a real pin it is `SetGpioDir` to output, `SetGpio` low, a 10 ms sleep, `SetGpio` high and another 10 ms sleep. For pin -1 it reads FPGA register 15, writes 0, sleeps, writes 0x10000 and sleeps. The declaration belongs here and the body goes with the other helpers.

Tests should pin down the following:
- an ignored failure returns 0 and still reaches the clean run's last op;
- a non-ignored one stops at exactly n calls with the code;
- the ignored vector lines up with the counted calls when tables and sleeps are interleaved;
- a table's count covers waits as well as writes;
- setters called after Initialize are not bracketed.